When the port dialog's choice cannot be written to zenset.sys, the user gets a "settings not writable" message that gives no reason. The instrument may also be left with no open port, because the dialog can release the port during its search. Storing can also fail partway through a rewrite, and that error escapes instead of being reported. A storing failure should be reported with the reason from the file error, and the previously used port should come back. Port opening should also move to the instrument session, which now owns the link.

Right now PortConnection holds a SerialLink and calls link.open(port, kInstrumentBaudRate), with the link mapping the port number to a device. applyChoice checks the bool results of storeCommDevices and storeCommPort. If either returns false, it reports SettingsNotWritable with an empty detail and returns. The link is left in whatever state the dialog put it in. The header also warns that FileError can be thrown midway through a rewrite. Meanwhile ProgramSettings' store functions now throw the file's open failure instead of returning false, and SerialLink no longer knows port numbers: it opens a device path. So this class has to change anyway.

I'll take an InstrumentSession in place of the link. I'll resolve the device with settings.portDevice(port) and open through session.open. Since the link no longer reports a port number, rememberCurrentPort needs a port of its own, so I'll track currentPort_, set on every open attempt whether or not it succeeds. I'll split openOrFallBack into openPort, which reports PortNotAvailable with lastOpenError, and fallBack, which reopens previousPort unless that is 0. In applyChoice, I'll wrap both stores in one try block and catch FileError. That one path then covers both an open failure and a failure partway through a rewrite, and the error's standardText becomes the report detail. On that path I'll fall back only if the link is not open. If the dialog kept the port, reopening would needlessly reset the receiver.

Tests should cover several cases. A throwing storeCommPort should report SettingsNotWritable with the text and reopen the previous port when the link is closed. If the link is still open, it should not reopen. A failing open should report PortNotAvailable and fall back. previousPort equal to 0 means no fallback. currentPort() should reflect the last attempt. Callers that construct PortConnection with a SerialLink probably need updating too.